The chart view never shows a legend or axis titles. A histogram with a fitted density, or a point cloud with its mean point, gives the reader no way to tell which curve or marker is which, and no way to know what the axes measure. Charts should show the axis titles the chart defines. When at least two differently named series are present, a compact legend should appear in the plot corner where it hides the least data. That should hold on screen, in saved pictures, and after the user zooms. Legend icons should match how each series is drawn.

Right now the view hides the legend once in the constructor and never touches it again. QCustomPlot's default of adding every plottable to the legend is still on, so turning visibility on would list every internal plottable under its raw name. The axes never receive labels. The legend icons are rough. An arrow series draws a one-pixel line in its series colour, but arrows keep the colour they were added with, so the empirical function's blue steps would show the wrong colour. A point series always draws a circle whose radius is a third of the row height, whatever its marker size or square style.

The chart model now carries a legend name per series and a title per axis. It also provides legendEntries, which deduplicates by name and skips inactive or empty series, and quietestArea, which picks the least covered of several data-space boxes. The view only has to apply these. I turn off auto-adding in the constructor. In redraw, next to the title, I set the axis labels from axisTitle and call a new applyLegend. That clears the legend, asks for the entries, shows the legend only when there are at least two, and names and adds the plottable for each entry's series index. It depends on m_drawn holding one entry per series in order, which I believe it does, but I should confirm that. The "two or more" rule mirrors legendShown. I inline it rather than compute the entries twice.

Placement is the harder part. The corner depends on pixel sizes that exist only after layout, and the user can zoom without any refresh. So I hook QCustomPlot::afterLayout to a placeLegend slot. It takes the legend's outer size and the axis rect and builds the four corner boxes. I convert them to data coordinates through pixelToCoord and normalise min and max so reversed axes still work. Then I let quietestArea choose, preferring top right, then top left, bottom right, bottom left when corners tie. This keeps the coverage logic in the model, where it can be tested without pixels, and keeps the view to geometry only.

Edge cases. If the legend is hidden, or the inset layout's first element is not the legend, I do nothing. If the plot is no bigger than the legend in either direction, I return rather than make degenerate boxes. Because this runs inside layout, and so also during zoom outside any refresh, I wrap it in KeepFpFlags so the coordinate conversions leave no floating-point flags behind. The model's share code already checks isfinite before comparing for the same reason. I change the alignment and request a layout update only when the corner actually changes. Otherwise the update would trigger another afterLayout and the two could loop.

The icons: the arrow icon takes the first arrow's colour when arrows exist, otherwise the series colour, at two pixels so it reads at legend size. The point icon uses the marker size, capped by the row height, and draws a square for the Square style. The legend gets a smaller font, a translucent white fill, a grey border, a 22 by 10 icon size, no row spacing and tight margins, so it covers little.

Tests should check that axis labels follow the chart and clear when a title becomes empty. They should check that the legend lists the named series in order and hides when only one entry remains. For placement, a point cloud that fills three quarters of the plot, plus a mean point, should put the legend in the empty quarter for each of the four quarters, with the view actually exposed so that layout runs.